Reading a column's type (integer with its range, exact decimal with precision and scale, or other) and remembering the last few types read is private to the file holding the type-check function. Other code that needs the same reading would have to duplicate it. It should be shared instead.

Right now the struct describing a column's type, the helper that classifies a type string, and the cached lookup all sit next to Cast and tsql_fuera_de_tipo. The helper uses EsTipoEntero, EsTipoDecimal and TipoEs, and excludes float and real from the decimal family. The lookup keeps a thread_local ring of 8 entries because SQLite keeps no function data across a trigger's runs. I am moving all of this into the shared module that already declares RangoEntero and RedondeaDecimal. The header will carry the struct and LeeTipoDeColumna. The classifying helper becomes static in the source file. Having each caller keep its own copy or cache would split that logic in two, so I am not doing that.

The returned reference points into the ring, so it stays valid only until eight more distinct types are read on that thread. Any new caller has to use it right away or copy it. The source file probably needs <array> and <string>, which I still need to check. Tests should confirm tsql_fuera_de_tipo behaves as before. That means integer ranges, decimal precision and scale, float and real treated as another family, and repeated types returning the same result.